The command-line front end has its own private code for recognising a help word ("help", "--help", "-h") and for finding a command by name. That logic belongs in one shared place that other tools can also use. Today each tool has to keep its own copy, and the copies can drift apart. The CLI's behaviour must not change.

Right now CommandLine keeps two pieces of logic to itself. An anonymous-namespace isHelp matches "help", "--help" or "-h". CommandLine::find loops over commands_ and returns the first command whose name() equals the requested name, or nullptr if none does. Neither depends on anything specific to CommandLine, and this looks like part of a wider pull of duplicated code into shared helpers, the same as the line splitting in the secret and CSV readers. So I am moving both into a shared command_lookup header, in a tools namespace, as isHelpWord and findCommand. I am not copying the loop into each caller.

run keeps calling the help check on words.front(), and find now just hands off to the shared helper. The shared version has to keep the same semantics: matching is exact and case-sensitive, the first match wins, and the result is nullptr when nothing matches. It also has to accept the container type of commands_, which is a collection of owning pointers since the code calls .get(). I still need to look at whether other tools should switch to these helpers too.

A test should pin down a few cases. All three help spellings are recognised, and near-misses such as "HELP" are not. Finding a known command returns that command. An unknown name still produces the UnknownCommand error on the help path.